When a modal form runs its loop and the message queue is empty, HandleMessage simply returns with nothing done. A real backend cannot block or wait for input or the next timer. It also cannot tell whether a form is currently modal. We want the idle modal loop to wait properly for input and timers, and we want the modal state to be visible.

TForm::ShowModal sets FModalResult to mrNone, calls Show, and then spins on app->HandleMessage() until the result is set, the form stops showing, or the form dies. HandleMessage pops and dispatches one queued event if there is one. When the queue is empty it does nothing useful, so the host has no place to block for input. Nothing records that the form is modal either. I'll add an optional wait callback, FWaitHook. It is called only when the queue is empty, and its bool result is stored in `any`, which is probably what HandleMessage returns, so the hook decides whether the loop carries on. I copy the std::function before calling it so it can replace itself safely.

A hook like that needs to know how long to sleep. NextTimerDue returns the earliest FDue among running timers, or UINT64_MAX when none is running. ShowModal sets FModal before Show and clears it before Hide. On the early return for a destroyed form it leaves FModal as it is, since the object is gone. Tests should cover an empty queue calling the hook, the return value coming from the hook, stopped timers being ignored by NextTimerDue, and FModal being true only while the modal loop runs.